Building a session without MIDI ports, on a chosen clock and output, takes the same four lines of option setup in several places. Tests use testSessionOptions, benchmarks use their own headlessSession helper, and one tool writes it out inline. I want one shared way to do this that tests, benchmarks and tools all use, so the copies cannot drift apart.

Today this test helper header defines testSessionOptions. It fills a VeskSession::Options with the clock, points wireTap at the recorder, and turns openDevices off. ModelFixture uses it, and so do at least two other test rigs. The benchmarks get the same result through headlessSession from BenchSession.h. The tool's main builds the options by hand. That makes three spellings of one recipe. Any change to what "headless" means, such as a new option to turn off, would have to be made in each of them.

The natural owner is VeskSession::Options itself, as a static factory that sits next to openDevices. Every caller can include just the session header, so no test or bench helper has to be pulled in. I'll delete testSessionOptions from this file and switch every caller to the factory: ModelFixture, SessionRig, the sequencer rig, the bench files (swapping the BenchSession.h include for session/VeskSession.h) and the tool. BenchSession.h probably becomes unused, which still needs checking. Behaviour should stay exactly as it is. The existing fixtures already cover this: if the factory dropped the wireTap or left devices open, recorder-based tests would fail.